The command line writes the equivalence classes to a file, but nothing checks that this file is the same however the search and simplification run. Running on the pool with one or two threads must give exactly the same bytes as the fully sequential path, so results can be reproduced and compared between runs.

The existing SimplifyOptions tests compare equivalence-class maps in memory: the filtered and parallel simplifications against the sequential whole, and, for three qubits, a sequential simplify with a second option value of 2 against filter_single. What users actually get is the record file, and map equality can hide differences in ordering or representation that change the serialized bytes. So I want a test at the byte level, using the same serializer the command line uses. I will include the header for the ECC records, probably eccs_to_bytes, in this test file.

For each gate case I build the evaluator, run generate with Execution::kSequential, simplify sequentially with 1, apply filter_single, and serialize that as the reference. Then, under tbb::global_control limiting parallelism to 1 and then 2 threads, I run the default generate and a kParallel simplify with 2, serialize, and compare with EXPECT_EQ, tagging failures with the thread count. I do not call filter_single on the parallel side. That relies on the writer keeping only classes of two or more circuits, as the test's comment says. I still need to confirm that. The single-thread case matters because ordering bugs can show up even without real concurrency.